Every worker's stream context reserves page-locked host memory for input planes, even when its engine never reads planes. The neighbourhood engine reads tiles, the temporal engine reads a scene stack, and reprojection reads a source window. Yet each worker still gets one input plane, or one per band when reprojecting. On large rasters with many workers, this wasted pinned memory can exhaust host RAM or squeeze the buffers that matter. Each engine's contexts should hold only the buffers that engine uses, so that memory planning matches what a run actually needs.

Today `init_pixel` always allocates `plane_bytes * n_planes` of write-combined page-locked memory as `host_in` and zeroes it. It also allocates the mapped `host_out`, aliases each plane to the device, and uploads a `dev_plane_table`. `init_base` is `init_pixel(bytes, 1, 0)`. `init_neighborhood` and `TemporalBuffers::init` start from `init_base`, so each of their contexts carries one full input plane that nothing fills. The warp branch calls `init_pixel(out_bytes, n_bands, span_rows)` and pays for `n_bands` of them, although its input lives in the window buffers that `init_warp` builds. This is pure waste of pinned memory, and it also makes up-front memory estimates disagree with what is really allocated.

I want `init_pixel` to accept zero planes. In that case it skips `host_in`, the zeroing, the per-plane aliases, the device plane table and its `cudaMemcpy`, but still builds the output plane and the clip rows. This avoids a zero-byte device allocation and a zero-length copy. I'll add a small `init_output(bytes)`, equal to `init_pixel(bytes, 0, 0)`, for engines whose input is not a plane. Neighbourhood and temporal will call it, and the warp branch will pass 0 planes while keeping `span_rows`, since it still needs clip rows. Keeping this inside `init_pixel` leaves one allocation path for the output and span buffers. Otherwise I'd need to duplicate the output setup in each engine or add a boolean to `init_base`. `host_planes` and `dev_planes` still get assigned, as empty vectors, so nothing indexes stale entries.

Edge cases to check. With no planes, `host_in` and `dev_plane_table` stay null, so release has to tolerate null pointers. `free_device` takes a reference and probably handles null, but I need to confirm this for the host-side free too. I also need to verify that no warp, neighbourhood or temporal kernel launch reads `dev_plane_table`, `host_planes` or `host_in`. The header comment for the reprojection group says its input is the window, but the launch sites still need a look. The header documentation for `init_pixel` and the warp group should say that zero planes means none.

With contexts sized to what they use, the engines can check a run's real footprint against free host and device memory before acquiring contexts. Those estimates should count one output plane, not phantom inputs. Tests should pin that neighbourhood, temporal and warp contexts end up with null `host_in`, empty plane vectors and host bytes equal to the output plane plus whatever the engine adds. They should also pin that the pixel engine still gets `n_planes` aliased, 16-byte-aligned planes and a populated device table.